The mid-battle host-close test checks detection with wall-clock timing: it asserts the disconnect box appears within 2000 ms of the close. That is flaky on slow or loaded machines and does not say what is actually promised. The test should instead pin the guarantee to the heartbeat timer, so that a close is reported by the very next beat after it. It should also still check that the host's last message counts.

Right now the test sends "gogogo2", closes the raw peer, and records steady_clock::now(). It then pumps until Boxes(L"与对方计算机断开") is non-zero and expects that to happen in under 2000 ms. Only after that does it check that form().yw1.Checked is set. Measuring real time ties the test to machine speed and to whatever Timer5's interval happens to be. The behaviour I care about is that the room notices the dead connection on its next heartbeat, in both loop cases: an orderly close and a reset with bytes unread.

So I wrap room().Timer5.Tick in a lambda that counts beats and then calls the original beat. Before the send I disable Timer5, so no beat can fire while the close is still landing. Then I pump until yw1.Checked, which is the last message being processed, and drain with PumpPending. Next I reset the counter and re-enable the timer, pump until the disconnect box appears, and expect exactly one beat. That proves detection comes from the first tick after the close, with no wall-clock bound. Whether SetEnabled(true) restarts the interval cleanly is something I still need to confirm in the timer fake. The test name also changes, since "within a second" no longer describes what is checked.